Three readers of header code each follow comments, string and character literals, and preprocessor lines in their own way. They are the namespace tracker, the class-body brace counter, and the undocumented-declaration finder. They disagree on edge cases. A digit separator like 1'000, or a backslash-continued macro, can throw off namespace names or brace depth. All three readers should skip non-code text the same, correct way.

Today NamespaceScope keeps its own inComment_ flag. It returns early on any line whose first non-blank character is '#', but it does not follow backslash continuations, so the continued lines of a macro are read as code and their braces open and close blocks. It jumps over any quote with literalEnd, so in a number like 1'000 the quote is probably taken as the start of a character literal. UndocumentedDeclarations has better handling: it tracks inDirective_ across backslashes and checks followsDigit. BraceDepth counts braces with comments left out, but its comment says nothing about literals or preprocessor lines. The cause is the same logic written three times, each copy drifting apart.

I want one lexer that all three share. Each reader calls startLine on it, pulls tokens tagged as code or literal, asks it whether the line is a directive, and is told when an outside reader has taken a comment. NamespaceScope still needs to notice a literal right after extern, since extern "C" opens a block with no name. So it tokenizes, sends only the code tokens to the word scanning it already does, and switches Pending::kExtern to kExternBlock when it sees a literal. It marks no characters, because it scans code tokens whole. commentTaken now passes through to the lexer. Tests should pin down a namespace after a backslash-continued macro, digit separators, extern "C" blocks, and braces inside strings and comments.